Notes launched by hitting a gold note bounce off the side walls, and each bounce should make that wall flash. Nothing in the virtual-time play tests checks this end to end, so a break between the notes' reflections and the display's wall flashes would go unnoticed. I want a test that plays a real chart with every gold note hit on time, watches the launched notes bounce, and confirms that the frame after each bounce draws a wall flash. The play should stop after a handful of bounces rather than run the whole chart.

The play watcher in these tests follows each note through the frames. It records when the note appears, when it finishes, whether it approaches its judge point, and whether something is drawn at its position while it is in its side's active range. It knows nothing about wall reflections. The existing test only plays the chart untouched, and no note is launched unless a gold note is hit, so a bounce never happens there. The link from a note's reflection to the display drawing a wall flash goes untested.

I will give each note's history a count of the reflections it has passed. I compare that count with the note's getReflectedCount on every frame, and I count how many notes moved past a new reflection during the frame. To see the flash, I read the frame's draw trace, just as drawnPositions does, instead of reaching into display state. A wall flash appears in the trace as a DrawImageStretched command that starts at the left wall (x 19) or ends at the right wall (x 699) and is no larger than 48 by 96. Matching on those numbers is a heuristic, but it ties the check to what is actually drawn.

Timing matters here. A frame draws the wall flashes before it moves the notes, so a reflection found while watching frame n can only show up in the drawing of frame n+1. That means the check runs at the start of the next frame's handling, before the per-frame counters are reset. It counts the frames that follow a reflection, and among those, the frames that drew a flash. When several notes reflect in the same frame, that still counts as one following frame, which matches the fact that I only ask whether any flash was drawn.

To get bounces I need launched notes. In the callback for frames before the first (frame below zero), I walk both sides' note lists in the productor and make every gold note vanish at its target time and target position with the judgement kind for a JUST, which I define as 0. The boolean argument is passed as true. Its exact meaning still needs a look, but the intent is a hit on time. This goes through the notes directly and not through simulated touches, which keeps the test independent of judge timing.

Playing the whole chart is unnecessary. Once the watcher has counted ten frames after a reflection, the callback sets playmode::g_displayStopRequested, which is why I include the worker signals header. The play then ends the way it would when the window is closed. The test asserts that the last step is FrameStep::kCutShort, so stopping early is confirmed and not assumed.

The test should pin down three things. The chart must prepare successfully. At least ten post-reflection frames must be observed, so the test cannot pass vacuously if no gold note launches anything. And every one of those frames must have drawn a wall flash.